The trailing comments in the loader's declarations of RatingRecord and DataSet are not aligned in a consistent way. In RatingRecord, the comment on userIndex sits out of line with the comments above it. In DataSet, the comments are padded further out than the longest declaration needs. The header should match the layout the project's formatter produces, so later formatting runs do not churn it and reviews stay limited to real edits.

This header has two places where the trailing comments do not follow the rest of the code. In RatingRecord, the member comments line up at one column, but the userIndex declaration is longer. Its comment sits further right, so the block looks ragged. In DataSet, the comments on ratings, users and fingerprint are pushed past the point that the longest declaration needs. The other file in this change is probably being reformatted at the same time, with rewrapped format calls, a joined template line and a shifted continuation. So I want this header brought to the same style in the same pass. I am not fixing it piecemeal later.

The fix is whitespace only. In RatingRecord, I move each comment out to the column set by the userIndex line. In DataSet, I pull the comments back to one gap after the ratings declaration. No member, type, default value or comment text changes, so layout and behaviour stay identical. Nothing that includes this header needs touching. No new test applies. The things to confirm are that the build is unchanged and that running the formatter over the file afterwards leaves it untouched.